In the recording dialog, the volume saved for a card and line is set again every time the card or line changes, not just when the dialog opens. This overrides the level the user has chosen in the meantime. The saved volume should be applied once, at opening. Switching cards back and forth, with recordings in between, must keep working without errors.

Right now `CRecordingDlg::LineChanged` reads the line's current volume and selects its volume control. Then, if a stored volume is at least 0, the device name and line match the config, and `setVolume` succeeds, it shows the stored value. `LineChanged` probably runs on every card or line change, so each switch back to the configured card and line forces the stored volume onto the mixer again. Any level the user set during the session is lost.

I'll add a one-shot member, `m_restoreVolume`, which starts true. It is consumed with `std::exchange` as the first term of that condition, which needs `<utility>`. Because it is first, the flag is used up on the first call even if the card or line doesn't match then. That fits "once, at the opening". I'm not writing the config on every slider move, because that would change what gets persisted. I'm also not moving the restore out of `LineChanged`, because the mixer line is set up there.

The test switches `deviceBox` 30 times between index 0 and 1. Each time it starts and stops a recording and checks `isRecording`. It also checks that the work wav file exists exactly when `getDuration() > 0`. At the end it checks that the box shows "Quillet Virtual" and that no errors were reported.